Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, includes are out of order, and comments are misaligned. A formatting check or reformat run would keep flagging them and add noise to real changes. The files should match the configured style exactly, with no change in behaviour.

In this file, the range-for in the test ANameReadsTheFirstColumnSpeltLikeIt puts the structured binding and the braced list of std::tuple records on one line. That line is longer than the limit the other reformatted lines respect. Elsewhere the same kind of drift shows up. An include of tuple sits before gtest instead of in sorted order. Trailing comments in a braced list are misaligned by one column. There are one-line case labels and one-line PrintTo bodies, which the formatter probably expands. There are also long stream chains, and template declarations split over two lines that the formatter joins.

I only rewrap, reorder and realign, with nothing semantic. Here I break the line after the colon and keep the initializer list whole on the continuation line. The braced list, the tuple contents and the loop body all stay the same. The existing tests remain the check: they should pass unchanged. A formatter dry run should report nothing left to fix.